Clicking a node in the options tree should act on the node that was just clicked, once per click. Today the click is handled as the mouse event arrives, which may be before the tree has selected the node under the cursor. A double-click should also not cause a second click action. Clicks need to behave predictably, especially on a node's state icon.

Right now the main form installs itself as the event filter on the tree view's viewport and handles the mouse there. An event filter runs before the view processes the event, so the handler probably runs while the current index is still the old node. The double-click sequence is press, release, press, double-click, release, so a handler that fires on every left release reacts twice. I will move click detection into a small QObject, parented to the viewport, that installs itself as that viewport's filter. It ignores buttons other than left. A left press clears an in-double-click flag, a left double-click event sets it, and a left release clears it and emits clicked with the viewport position only when the flag was not set. The filter always returns false, so the view still selects normally. The main form connects clicked to TreeView1Click with a queued connection, so the handler runs from the event loop after the view has finished with the release.

I prefer this to the view's own clicked signal because I need the viewport position, for example for IsOnStateIcon. In the main form, the viewport filter installation and its mouse handling in eventFilter go away, along with the QMouseEvent include. TreeView1Click still needs a look to make sure it accepts the point. Tests should check that a single left click emits once with the right position, that a full double-click emits only for the first release, that right-button clicks emit nothing, and that the handler sees the newly selected node.